When the backup machine refuses or fails to store something the main machine pushes to it, such as the settings, a sign-in or vote data push, or a file, the main machine cannot tell. Today it either counts the push as delivered, because the reply comes before anything is applied, or it waits forever for a "stored" answer that never arrives. The backup should answer "not stored" with a reason. The main machine should then stop waiting, tell the operator what was not stored and why, and carry on.

IsBackupAck decides whether a reply from the backup ends the wait on the last send. For settings, the reply's CmdState has to equal the one that was sent. For a file, CmdContent has to equal the offered path and the state has to be FileStateStored or FileStateSame. For a net command, CmdType and CmdState both have to match. The receiver is going to answer after it applies a message, with a new CmdStateNotStored in place of the echoed state. None of those checks accepts that answer, so a refusal would leave the wait hanging. I add the new state as an acknowledgement in each mode. For files the reply has to name which offer failed, so the content becomes the path, then "*", then the reason. Offers are split at every "*", so an offered path can never contain one, and I split at the first "*". ParseFileNotStored returns nullopt when there is no star. BuildFileNotStored is its inverse, and both go into the header so the receiver and the pusher can share them.

For a net command I accept "not stored" only when the last send was the data push (state 2). The display state stores nothing, so no reply of that kind should end a display wait. Settings need only last.kind 0 and CmdType 0. A test should check these: a not-stored file reply whose path differs from last.filePath does not count, and an empty filePath never counts. It should also check that parsing a string without "*" fails, and that a reason which itself contains "*" comes back whole after the first star.